The probe's and the updater client's tests and benchmark each start probe_server.py themselves. They fork and exec python3, talk to it over pipes, and make a sandbox with mkdtemp under /tmp. Because of that they only run on Linux. Under wine, where the Windows build of these tests ought to run as well, none of this exists.

I want the tests to get their local HTTPS servers in a way that works the same on Linux and under wine, with the server process run by the test runner rather than by each test program. The tests should still get their own servers and should let them go cleanly when they finish.

Right now ProbeServer's constructor makes a /tmp directory with mkdtemp and then forks. The child redirects its stdin and stdout to pipes and execs "python3 probe_server.py <dir>". The parent polls the read pipe, one character at a time, for a JSON line of ports, with a 30-second limit. The destructor closes both pipes, sends the child SIGTERM, waits for it, and removes the directory. ScopedEnv saves variables with getenv and restores them with setenv/unsetenv. All of this is POSIX. poll, fork, pipes, waitpid, mkdtemp and setenv are not available in a Windows build, so the header cannot compile for wine.

Porting the process handling to CreateProcess and anonymous pipes would mean a second copy of the child management, and a Windows binary would then have to locate and launch a Linux python3 from inside wine. A cleaner split is to move the lifetime out of the test program. The test runner starts a single long-lived host, presumably as a CTest fixture running "probe_server.py start <dir>". The host records its control port in host.json inside a known state directory. A test program only has to read that file and open a loopback TCP connection, and winsock handles that as easily as BSD sockets do.

The protocol I have in mind: the client connects, and the host answers with one JSON line containing "dir" and the ports, "https" among them. That set of servers stays up for as long as the connection is open, so closing the socket is the whole teardown. The directory now comes from the host, which means the client no longer creates or deletes anything on disk. The constructor takes a state_dir that defaults to TAMVERO_PROBE_SERVERS_DIR, a build definition that still has to be added next to TAMVERO_SOURCE_DIR. The 30-second limit moves from poll to SO_RCVTIMEO. On Windows that option is a DWORD in milliseconds and on Linux it is a timeval, so each platform needs its own type. setsockopt takes the value through a const char* cast on both. Socket types differ too (SOCKET with INVALID_SOCKET against int with -1, closesocket against close), so I'll hide them behind a small alias.

Edge cases. If host.json is missing or has no "control" entry, the error needs to say how to start the host by hand, since running a test binary outside ctest becomes the usual way to hit this. A failed connect gets its own message. A timeout, or a line missing "dir" or "https", reports whatever text came back. If WSAStartup succeeds but connect then fails, the socket is no longer NO_SOCKET, so close_control will still close it and call WSACleanup. If WSAStartup itself fails, we return before a socket exists, so there is nothing to clean up.

ScopedEnv reads values through os::environment from core/os/system.hpp and writes them through one put helper. On Windows that helper is _putenv_s, where an empty value removes the variable. That means an empty string cannot be set as a value there, which is acceptable because unset is what the proxy cases want. The benchmark has no ctest fixture, so it needs its own static guard that runs "probe_server.py start" and "stop" against the same directory. It has to be constructed before the static ProbeServer. probe_server.py needs start/stop subcommands and the host.json plus per-connection behaviour, and CMake needs the fixture registered for the affected tests. Those changes go in other files.

For tests: the existing probe and updater tests should pass unchanged on Linux and also pass under wine. One check should construct ProbeServer against an empty state directory and confirm that ok() is false and error() names the missing host. Another should confirm that closing one ProbeServer leaves a second one's servers still answering.